The file download template can show each location and link to it, but it cannot build a link that carries the location as a parameter, such as a counted-download link. Each row needs the location URL-escaped so templates can put it safely into a query string.

Today each row of CFileDownloadPage fills `url` with the location HTML-escaped through SetEscaped, plus `sitename`, `httpurl` and `ftpurl`. That escaping suits link text or an href that is the location itself. It does not suit embedding the location inside another URL, for example a counting script's query string. Spaces, colons and slashes would break the parameter. Changing `url` to URL-escape would break templates that show it or link to it directly. So I'll add a separate per-row slot, `urlurl`, registered in the constructor and in the member list next to m_slotUrl. I'll also document it in the header comment.

In LoopNext the slot is reused across rows, so I edit it in place: clear it, then AppendUrlEscaped the raw m_url. Without the clear, one row's value would append onto the previous one. It applies to every location, local or remote. A test should render `@urlurl@` over two locations, one with a space, and check the exact escaped strings. Those show that `:`, `/`, `.` and space are all encoded, and that each row holds only its own value.